The main form's data-list handling only understands one-line guide labels. Sending fields from the database manager again, closing idle lists, and refreshing bound captions all look specifically for that label type. Any other sheet object bound to a field of the data list is not recognised as a bound object. It is not kept or freed on a resend, it is not given the new record's value, and it does not count toward keeping the list open. The wanted outcome is that every object bound to the data list is handled the same way in these paths, while barcodes bound to the barcode list keep their own handling.

Today `takeSentLabels` walks the work space and keeps or frees only objects that cast to `TQV_GuideLabel` and have a bound field. `PlaceSentFields` then sets the field name, ADDHono and caption directly on that label type. `RefreshBoundLabels` casts to the same type and rebuilds the caption as value plus ADDHono. `CloseIdleLists` decides which lists stay open by casting to the guide label and to the two barcode classes. The sheet objects already sit behind `ISheetObject` through `SheetObjectOf`, with `BoundField`, `BoundToBarcodeList` and `TakeBoundValue`. So the concrete casts are the only reason other bound kinds are left out.

I want these paths to ask the interface instead. An object counts as bound to the data list when it has a non-empty bound field and is not bound to the barcode list. That test appears in several places, so I give it a small helper. To set the binding on a kept or new object I need a way to give it the field and the suffix. For the guide label, that binding sets FieldName and ADDHono. For `CloseIdleLists` I need each object to say whether it keeps a list open, and `BoundToBarcodeList` then picks which list it keeps. The guide label answers yes unconditionally, so an unbound guide label still keeps the file list open, as it does now. Whether the barcode classes answer yes still needs a look before I rely on the barcode list staying open exactly as before.

Captions move into `TakeBoundValue`. With `dbNull` as the empty-value text it matches what `PlaceSentFields` does now: value plus ADDHono, or dbNull when that is empty. `RefreshBoundLabels` passes an empty string, which keeps its current caption of value plus ADDHono. It reads the field through `BoundField` rather than `FieldName`; for guide labels I expect these to agree, but that is worth confirming. In `PlaceSentFields` only a newly made guide label gets the autosize, font and row placement. A kept object of any kind stays where it is. The map `takeSentLabels` returns becomes one of `ISheetObject` pointers, and `gone` collects the controls themselves.

The occupied-area loop is written twice. `PlaceSentFields` reserves only a row band, no taller than the row pitch, for data-list-bound objects. `PlaceSentBarcode` reserves full bounds for model objects only. I fold both into one `takenAreas` with an optional pitch. With no pitch, the data-list branch is skipped and only model objects count, which matches the barcode path as it stands. The pitch formula, 20 pixels at 100 % and at least 1, is repeated too. It goes into one function, and `freeFieldRow` still clamps it to the row height.

Edge cases. An object bound to the barcode list must never be kept, freed or rebound by a field send, and must never be refreshed from the data list. Hence the explicit `!BoundToBarcodeList()` in the shared test. If two objects carry the same field, the first is kept and the rest are freed, as before. A null sheet object, meaning a control that is not a sheet object, must fall through safely in every loop. `BindField` returns a bool that I ignore here, because the send path has no fallback for an object that refuses.

A test should check several things. Resending a field keeps an existing bound object in place and rebinds it with the right suffix. Fields no longer sent have their bound objects freed. A barcode bound to the barcode list survives a field send untouched. The empty value shows the dbNull text after a send but not after a refresh. `CloseIdleLists` closes the data list only when no object claims it. Barcode placement still avoids every model object's full bounds.